The timestamp formatting call in `Stamp` is hand-wrapped in a way the project's code formatter would rewrite. Other files are being brought into line with that same layout. This file should match too, so that formatting checks stay clean and later diffs show only real edits.

`Stamp` turns a start time into a `year_month_day` and an `hh_mm_ss` at millisecond precision. It then writes them into a 32-byte buffer using hyphens instead of colons between hours, minutes and seconds, probably so the result can sit in a file name. Its single `std::snprintf` call spreads its arguments over lines in a way the formatter lays out differently. The same kind of rewrapping is happening elsewhere, for example the `Field` enum and long `for` loops that are being broken up. So I am only reflowing this call: the call and its opening parenthesis go on one line, and the arguments follow at a single indent.

Nothing about the behaviour may change. The format string, the argument order and every cast stay exactly as they are, so `%02u` still receives unsigned month and day, and the `%d` fields still receive ints. The sibling `UtcTimeText` is getting a real cast fix. Here the subseconds are already cast to `int` for `%03d`, so no such edit is needed. An existing test of `Stamp`'s output, if there is one, should still pass unchanged, and running the formatter over the file should then report no differences.